The validity window and the main menu are each assembled by hand in several places: the program's menu run, the screenshot renderer and the Qt tests. Each one repeats the same template-plus-InformationDialog and template-plus-MainMenu wiring. This should be defined once, so the copies cannot drift apart.

Right now renderScreenshots builds the validity window as a QtDialogHost from ui::kValidityTemplate, with a lambda that makes an InformationDialog and a nullptr parent. It then passes saveDialog a second lambda that makes a MainMenu over objects. The menu run in the program's entry file and the Qt tests spell out the same two things again. Because the wiring is duplicated, a change to how the validity window is built would have to be found and repeated in every copy.

I'll put a small Qt-side validity window type next to the dialog host and give it a window() accessor, so callers just declare it. The screenshot code can keep its validityWindow reference unchanged. For the menu I'll add mainMenuFactory(objects) beside kMainMenuTemplate. It returns a ui::DialogFactory that captures objects by reference, so the caller's objects must outlive the host, as they already do here. I won't pull in the template as well, because the tests still pass the template and parent separately. Every call site has to switch over, and several includes become unneeded. The existing QtMainMenu and QtDialogHost tests should keep passing through the new construction path.